Several lines in the session core and its tests run past the project's line-length limit. The long ones are the error-message expressions in `waitStep` and `handshakeFailure`, plus long signatures, calls and one-line statements in the test helpers. They show up as noise whenever the formatter runs. The code should be reflowed to the narrower width with no change in behaviour, so that future diffs show only real edits.

Today `waitStep` builds the "Connection to … closed: …" message as one long concatenation. It breaks after the `" closed: "` literal and uses a deep continuation indent. `handshakeFailure` puts its four `text.find(...)` checks on two wide lines joined by `||`. Both run past the width the formatter now targets. I reflow them the way the formatter would. The concatenation breaks before `" closed: "`, and the string is the same. Each `find` check sits on its own line, and the condition and the `HalvexCoreErrorConfiguration` result stay as they are. The ternary between the disconnect message and `libsshError(session_)` stays too.

I'm not hand-tweaking these spots on their own. I'm running the same reflow over the test files, which have the same kind of wide lines. That means the `SessionRecorder` overrides, the scripted server's `record`, the certificate helper and the proxy parsing. Running it everywhere keeps the tree consistent, so the next formatter pass is a no-op. Nothing needs new tests. The existing suites that check the disconnect and negotiation-failure messages should still pass unchanged, and that shows the reflow left behaviour alone.